When syncing a section from the raw files, a file that cannot be opened or read is reported only as "could not open …" or "could not read …" followed by "Skipping." The user cannot tell whether the cause was permissions, a missing file, a path too long, or an I/O fault. Each of these messages should carry the system's reason for the failure, as other parts of the tool do when reporting file errors. That way a skipped raw file can be diagnosed without guessing or rerunning under a debugger.

Today read_line takes a bare FILE* and only checks whether fgets returned null, so a read error looks the same as end of file. Later, sync_section checks std::ferror on the stream and prints "could not read". By that point errno has long since been overwritten, so no reason can be given. The open path has the same gap. build_path and raw.open are joined by one ||, so a path that does not fit and a file the OS refuses produce the same bare message.

I want the reason captured where the failure happens. read_line and object_type will take the file_stream itself. read_line clears errno before fgets, and if ferror is set afterwards it records errno on the stream with fail(), so raw.failure() can produce the text later. I split the open condition into a separate built flag. When the path was built but the open failed, the stream's own failure text is used. When build_path failed, nothing was opened, so I report platform::error_text(ENAMETOOLONG) instead. merge.take_from still reads through raw.get(), and its errors are seen by the scanner rather than by read_line. After the merge I copy any nonzero state.scanner.read_error() onto raw so the same reason reaches the report. The decision to skip still rests on std::ferror, so which files get skipped does not change.

Two things need a look. First, what fail() does when errno is 0, since fgets is not guaranteed to set it. Second, whether report_reason prints nothing for an empty string. Tests should check three cases: an unreadable entry produces a reason line after "could not read", an overlong entry name produces the name-too-long text, and a normal file still records its type.